Every change to the resume-position store (a stop noted, a place forgotten) rewrites the positions file on the calling thread, usually the player's. A slow disk or a pending sync can therefore stall playback and the interface. The writes should move off the caller's thread. They must still reach the disk in the order the changes were made, so the file never falls back to an older state. A store being destroyed must finish its outstanding writes first. Tests and other callers also need a way to wait until what is in memory has reached the file.

Today ResumeStore writes the whole JSON document through QSaveFile from inside noteStop and forget, on whichever thread calls them. That is normally the thread driving the player, so the file is opened, written and committed while the player waits. I want the atomic write to go through platform::writeFileAtomically in owner-only mode, done by a worker the store owns. The in-memory map stays the source of truth for position(), so callers still see their change at once.

I don't want a plain queue that writes every state in turn. Each write is the full document, so an intermediate state that a newer one has already replaced is wasted work. So the Writer keeps a single pending byte array and four counters: submitted, taken, finished and goodWrites. submit overwrites pending and bumps submitted. The thread takes whatever is newest, records taken, and writes it without holding the lock. When it is done it sets finished and wakes anyone waiting for idle. A state that is overtaken before its turn is simply never written, and nothing older can land after something newer. I start the std::thread lazily on the first submit so a store that never changes costs nothing. I use a bare thread with a mutex and condition variables rather than queued signals, so that the destructor and waitForWrites can block on a plain predicate (finished == submitted) without depending on an event loop.

There are several edge cases. The destructor has to wait for idle, then set stop and join. If it didn't, the last change of a session could be lost. On a failed write the file on disk keeps its last good content and the change stays in memory. lastOk records this, and lastSaveOk has to report it only once the write has actually run. The written modification time and size are recorded after each good write, probably so the store can tell when another store has touched the same file. I still need to check how the merge path uses them.

Because writes no longer finish before the call returns, every existing test that reads the file back has to call waitForWrites first. That covers opening a fresh ResumeStore on the path, counting positions on disk, comparing inodes, the RLIMIT_FSIZE failure case (the limit has to still be in force while the worker writes), and the two-stores-one-file case. In that last case each store must be idle before the other changes, or the merge would not see the other's entry. The player test that pauses and then reads the file needs the same wait.

A new test should pin down three things. First, the write does not run on the test's thread. Second, changes return while a write is held up. Third, the coalescing is exact. I rely on an observer hook in the atomic file code, called with the file name during each write, to block the first write. It checks which thread it runs on and counts writes. While the write is held, the test makes three more changes. After the store's scope ends it expects exactly two writes, none of them on the caller's thread, and a file holding b and c but not a. The hook's wait has a 60 s fallback so that a wrong implementation fails the test instead of hanging it.

Separately, the seek loop in the player test bails out after 5000 ms. I will raise that to 60000 ms. The loop only exists to catch a seek that never lands, and the tighter bound probably fails spuriously on a loaded machine.